Forms that place several lookup boxes over the same query and the same key/display columns are slow whenever that query opens. Each box reads the whole list by itself, so a list of tens of thousands of names is walked once per box. Boxes over one query and one pair of columns should read the list only once per opening. Each box must still go back to its own chosen key, and must not report a key change unless its key really disappeared. A different pair of columns still gets a list of its own.

Today every LookupBox owns a LookupModel parented to itself. It connects the query's opened signal to reload(), and reload() asks recordCount() and reads the key and display cell of every row into that private model. A second box over the same query repeats all of it. The box also keeps m_inStep, set after a successful read and cleared on aboutToClose, and value() trusts it to mean that model rows match query rows one for one. The cost grows with the number of boxes, not only with the number of openings.

The reading should move into the model and happen once per query and column pair. I will give LookupModel a static shared(query, keyField, displayField). It returns a model that is a direct child of the query, found by an object name built from the upper-cased field names, so "nome" and "NOME" share one list. That model connects opened to its own load(). It also keeps its own loaded flag, so inStep() means loaded and the query is open. Because the query is the parent, the list lives and dies with the query. The box holds it in a QPointer, so losing the query does not leave a dangling pointer. m_inStep and the aboutToClose link go away, and value() no longer needs its own isOpen() test because inStep() already covers it.

A box without a source still needs a model to show. I cannot parent that empty model to the box, because QComboBox::setModel deletes the old model when the combo box is its parent. Switching from the empty model to a shared one would then destroy it. So the empty model lives in a std::unique_ptr, and modelo() returns the shared model if there is one and the empty model otherwise. Every place that used m_model directly (showPopup, updateKey, setKey, displayText, typeAhead, lookupModel) goes through modelo(). The destructor is declared in the header and defaulted out of line, probably so the unique_ptr's deleter needs LookupModel complete only here.

The box no longer drives the reload, so it must react to the model's reset. On modelAboutToBeReset it saves the key to return to, the pending key if any or else the current one, into m_wanted and sets m_populating. On modelReset, relido() looks up m_wanted and sets the row. If the key is absent and the model is not in step, the box keeps it pending for the next opening. It then clears m_populating, m_listWidth and the typed text, and calls updateKey(), so keyChanged fires only if the key really ended up different. setSource does the same dance right away against whatever the model holds, and it drops its old connections first, as it already did.

Some edge cases need care. Boxes sharing a model each go back to their own key, since m_wanted lives per box. A failed read still resets the model to empty, and inStep stays false. A box given a key before its query opens keeps it pending through relido(). A box moved to another source stops listening to the old model because m_links is cleared.

The test should build three boxes: two over the same columns in different case, and one over other columns. It checks that the first two share a model and the third does not. It gives the two boxes different keys and inserts a row. After a reopen it expects exactly one modelReset, the new row in the list, both keys kept, value() reading the reopened row, and no keyChanged. Then it deletes one box's row and reopens, expecting key -1 with exactly one keyChanged while the other box is untouched. The seeded rows are restored with a scope guard so the rest of the suite still works.